The trend graph benchmarks time the graph's own work: refreshing with the visible part painted column by column or with every segment, and hover moves with and without a paint. None of them include the plot widget's own paint, which is what the operator actually waits for after each interaction. That leaves no measurement of a refresh, the first hover hit after a refresh, paging older and newer, moving the reference line, or switching the background as they appear on screen. I want each of these timed end to end, including the widget paint, for every X window the existing cases use.

The benchmark file works today at the level of the graph. It builds a FullGraph holding 4 slots × 20 channels × 10002 points and the 10001 scan rows per slot that the hover readout reads. A refresh takes each slot's scan and update and paints the 1021 × 340 plot. Hover is timed on its own and with a paint of the plot image. Nothing goes through the GraphWidget, so any cost in its paintEvent is never measured: composing the background, painting traces and y labels, and deciding whether the picture must be composed again. The widget now composes into its own picture and repaints traces only when they change, so that is the place where the operator's latency really lives.

I'll add a small fixture that owns a FullGraph and a GraphWidget built on its graph. It rebuilds once, updates the axis labels, and renders the widget into an RGB32 QImage the size of the widget. I could call plot_image() directly, but that skips paintEvent and the widget's "compose only when changed" logic, and that logic is exactly what these cases should exercise. Calling widget_.render(&screen_) runs the real paint path without needing a shown window. DoNotOptimize on the image bits keeps the render from being dropped. The constructor paints once so the first timed iteration does not pay for the initial composition.

The cases follow the interactions one to one. Refresh advances the readings, calls refresh_graph and paints. Paging alternates page_older and page_newer so the window does not drift off the data. Reference move alternates direction -1 and +1 for the same reason. Background cycles through TrendGraph::kBackgroundCount modes, so every cached background picture is visited.

The first hover after a refresh needs the most care. The cost I care about is the first move that hits a point once the traces have changed, because at that moment the readout's lookup and the widget's recomposition may both be cold. So each iteration pauses timing, advances the readings, refreshes and paints. It then resumes, calls show_point_readout and paints. Pause and resume have their own overhead, but the work measured is large enough that this is acceptable. The target point comes from the graph's own grid. I take x_grid for slot 1, channel 7 at the window's first position and y_grid at the slot's current scan_number. I nudge it by a few units so the hit test has to accept a nearby point and not only an exact one. Since the readings move between iterations, the target may stop hitting. So after the loop I check marker_visible() and call SkipWithError if the last move hit no point, rather than report a fast but meaningless number.

Every case runs over the same windows list as the existing benchmarks, so the widget numbers sit beside the graph-only numbers for each X window. The header comment needs a sentence saying the widget cases measure each interaction through the widget's own paint.

No test accompanies this; it is a benchmark. The guard that matters is the hover-hit check. The render into a fixed-size RGB32 image should stay cheap and valid because the widget now keeps its pictures in RGB32. I still need to check that GraphWidget's size is set before its first paint, so that the screen image is not empty.